The chart window test file and the chart controller do not follow the project's formatting conventions. The includes in the test are out of alphabetical order, with the test fixture headers mixed in at the top. Several `connect` calls and a button loop run past the column limit. These sources should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the test, the include block opens with the tests/ headers. After that, app/windowparts.h sits before the widgets headers, and chart/filterlistmodel.h sits among the app/ headers. QClipboard also comes before QApplication. This looks like a formatter with include sorting that was never run on this file. The fix is to sort the quoted project headers into one alphabetical block, which moves tests/app/windowfixture.h and tests/testfiles.h down near tools/. The Qt system headers stay in their own group, with QApplication before QClipboard. Reordering is probably harmless, since each header should be self-contained, but a build will confirm it. The range-for over the AdvSmoothButton names in nothingHappensBeforeACycleIsDrawn also needs rewrapping: break after the colon and put the initializer list on its own line.

The same pass applies to the controller constructor. The one-line `connect` calls for AdvSmoothButton2, 3, 1 and 9 wrap after `this`, matching the existing wrapping of the 11 and 10 calls. None of this changes behaviour. The check is simply that the code builds and the existing tests still pass unchanged. No new test is needed.